Setting MousePointer at run time stores the value, but the cursor does not change while the mouse is already over the control. Changing the selected channel repaints the whole control rather than only the area that changed. The output layer also has no way to attach or detach the drawing surface.

Today the MousePointer setter only stores the value through setPlain, and nothing updates the cursor, so a new pointer shows only after the mouse leaves and re-enters the control. I want a refresh step that runs only when setPlain reports a change. It should act only at run time (ambientUserMode), only when the site can report a cursor position over the control, and only when there is a site. The stored value stays unchecked. Values with no cursor of their own go to the container as MousePointer_Default. A test should check that -3 reads back as -3. With the mouse away, no cursor is set. With the mouse over, 16 and 99 pass through, and 57 and -3 become 0.

The channel-select setter calls repaint() on any non-empty removed area, which invalidates everything. Instead I want a helper that invalidates just that rect and, like repaint, respects paintDisabled. I still need to check that invalidating an empty rect is harmless. Separately, surface_ is never assigned here, so I add a setter. The output layer can then attach the surface once the window exists and pass null before the window goes.